When a paste of several circuits stops partway, because the coil changed or the database failed (for example when circuit numbers run out), the circuits stored before the stop stay, but nothing tells the user so. The message should say how many of the circuits were pasted, then why the command stopped.

Today `Paste` runs `PasteUntold` and only calls `TellRefusal` when the outcome is `Refused`. A `Failed` outcome shows only the failure's own box. `StoreSegments` reports just a `storedAny` flag, so nothing knows the count. Generate-for-all already has a "stopped after n of m" message through `TellStop`, but that message is fixed to the images of Generate for all.

My plan is to turn the flag into an `int` count passed through `PasteUntold`. `Paste` gets the number of clipboard segments up front. When the paste did not store everything, stopped on `m_coilChanged` or `Failed`, and stored more than zero circuits, it calls a generalised `TellStop`. That function takes a `CircuitRefusalText` opening, so paste and images-of-all share it. A stop that stored nothing keeps the old refusal path.

For tests, running out of numbers (first circuit takes the last number, second cannot) should read "1 of 2 circuits were pasted, then the command stopped" with the usual reason. The database-trigger paste test should now expect a second box after the failure box.